Under --each, the language server treats all programs as one pool of names. Go-to-definition or find-references on a procedure in one program can land on a procedure of the same name in another program. Navigation should stay within the programs that read the file being asked about. A header included by several programs should still reach the uses in each of them.

Today the run record holds the sources, declarations and reported items for the run as a whole. Nothing records which files each program of --each read. So the server's targetAt matches declarations by name across the whole snapshot, and answerReferences scans every file in snapshot.files. Two programs that each declare Foo then see each other's Foo. I want the record to carry, per program, the files it read, each named once. I'll add it in runPrograms right after recordDeclarations. renameFiles also has to rename those lists, and it has to dedupe them again afterwards, because renaming can merge a/../inc/h.inc with inc/h.inc. The lists reach the server through the snapshot's programs field.

On the server side, the scope of a file is the union of every program that read it. That union is what makes a header's references reach both programs. When no program read the file, or the run has only one program, there is no scope and every file counts. Scoping per file, not per name, is the right choice here: it keeps the header case correct. The test should pin down four things: Foo resolves in each program separately, references stay in their own program, Helper resolves to the header, and header references cover both programs.